The test suite's hang timeouts are scattered, hard-coded numbers: 20 s (120 under wine) for a program run, 10 s and 60 s for polling waits, and loop counts elsewhere. They disagree and are hard to adjust. I want one shared hang limit that every test wait uses, so a slow machine can be accommodated in a single place.

RunTarnwick waits on the child with WaitWithTimeout, passing std::chrono::seconds(underWine ? 120 : 20). Other helpers pick their own limits: the BlockedFifoWriter deadline, the e2e WaitFor helper and the Windows viewer wait all use fixed seconds, and the named-pipe tests count 500 sleeps of 10 ms. None of these limits describes how long the step should take. Each is only a ceiling chosen so that a hang fails the test. Having several ceilings means there are several numbers to guess at and keep in agreement.

My plan is to include a shared hang_guard.h and use test::kHangGuard everywhere. Under wine I use twice that value rather than a separate constant, because wine needs seconds of its own just to start a program. I'll note that in a comment. The header comment of RunTarnwick, which currently quotes 20 and 120 seconds, has to be rewritten so it no longer names those figures. The counted loops become deadline loops so that sleep overhead stops affecting the limit. This change doesn't need a new test. The existing suite should still pass, and a hung run should still be killed and counted as a failure.